Several UI source files each define their own private copy of the same helper that multiplies a size by the global scale factor `g_dScale` and truncates to an int. We want one shared scaling helper for every widget, so DPI scaling behaves the same everywhere and is maintained in one place.

In the label widget, an anonymous-namespace `scaled(double)` returns `static_cast<int>(size * g_dScale)`. The about dialog, the analysis overlay, the tree item tool and the what's-new dialog carry identical copies, and every fixed size, font point size, margin and spacing goes through them. I am moving all of them onto the shared `ScaledInt` from StyleTemplates.h. Presumably it does the same multiply-and-truncate; I still need to check that, because any change in rounding would shift pixel sizes by one.

In CLabel I include StyleTemplates.h, delete the local namespace, and switch the constructor and `SetText` calls. `SetText` still scales `width + 10` inline with `g_dScale`, so AppGlobals.h stays included. The `std::max(1, …)` guard on the font point size is kept. In the about dialog only `scaled` leaves its namespace; `arabic()` stays. `QPixmap::scaled` member calls must not be renamed by mistake. There is no real behavioral test here. The check is that every file builds, that no `scaled(` free-function definitions remain, and that widget sizes are unchanged at scale 1.0 and at a fractional scale.